Generating boletos through the bank lets a company end up with two open boletos for the same due date. This happens when it already has one open, from EFI or from the bank. Nothing warns about it today, so a customer can be charged twice for one month.

For a single company, the user should be told which open boleto exists and asked whether to go ahead. A "no" should register nothing and leave the typed due date and the quantity as they were.

For the batch run over selected companies, nobody should be asked. Such a company should not be billed, should stay selected, and should be listed with its open boleto in the end-of-run report.

In `run`, I first settle the company's earlier pending calls with `settleEarlier`, which returns the due dates it found. I then read the stored company and step `vencimento` month by month, registering `quantity` boletos. Nothing checks whether the company already has an open boleto on any of those dates. `runMarked` bills each marked company at its stored `vencimento`. It keeps a company marked only when another console holds it, when a `CallBlocked` comes up, or when a failure stops the run before the company is billed. So an open EFI or bank boleto on the same date goes unnoticed in both paths.

For the open-company run, I compute the due dates before anything is drawn or registered, stepping them exactly as the loop will. That means starting one month before the typed date and chaining `BrFormat::addMonthsClamped` by one each time. Chaining rather than offsetting from the start keeps the clamping the same as the real loop for day-31 dates. Dates in the settled list are skipped. Those are this company's own earlier registrations that the run counts as found, not duplicates the user must approve.

For each remaining date, I look up an open boleto with `BillingCompany::openBoletoDueOn`, which probably still needs a look to confirm it covers both EFI and bank. If any turns up, I ask once through a new confirm callback, listing every match in one question, with singular or plural wording for "esse/esses vencimento(s)". Without a callback, the answer counts as no. A no clears the component's title list with `ZerarListaBoletos`, returns 0 before `vencimento` is rewritten, and sets a flag the panel can read. The panel then returns early and skips resetting the quantity and `bankDone`, so the user's input survives.

I don't ask in the marked run. A batch over many companies should not stop at a dialog each time, and the report already gathers skipped and blocked companies. So a company with an open boleto on its stored date is added to a new `alreadyOpen` report section and kept marked, like a blocked one. This happens after the `CallBlocked` check. The report text gets a matching paragraph.

The existing test where a first run leaves a boleto open now needs a confirm that answers yes. A new test should pin down several things:
- the exact question wording, asked only once for two boletos;
- on a no: nothing in boletobb, no bank request, `declined()` true, and `vencimento` unchanged;
- on a yes: both boletos registered;
- in the marked run: the company with the open boleto stays marked and is named in the report, while the other company is billed.